Lines received in the Tracer carry no time of reception. The store records only the text, so nothing can later tell when a line arrived, and every line in one poll's batch looks as if it came at the same moment. Each received line should carry a wall-clock time. It should be estimated from the adapter's own time field where the line starts with one, so that the spacing within a poll is kept. The times should never run backwards, either against the line above or against what came before the poll.

Today `TracerStore::append` splits the incoming text with `splitTracerText`. The first piece extends the last line and each later piece becomes a new line, and neither carries a timestamp. A poll hands over a batch read at one instant, so the simplest stamp is that instant for every line. That would flatten the gaps the adapter itself reports. The adapter's time field is not usable as an absolute clock either, because it only counts seconds and milliseconds and wraps at a minute. So I anchor the newest time-stamped line in the batch at `nowUs`. Each earlier line is placed back by the difference in its field. When that difference is negative, the field has wrapped and I add 60000 ms. If it is still negative or exceeds 10000 ms, it is not a gap within one poll and I treat it as zero.

The times must come out one per piece, split exactly as the store splits. That is why I reuse `splitTracerText` rather than splitting lines my own way. Lines without a field count as zero offset. A running floor keeps each time at least the one above it. The floor starts at the smaller of `notBeforeUs` and `nowUs`, so a caller's `notBeforeUs` in the future cannot push times past now. The field parser is strict: one to three digits, a '.' or ',', then exactly three digits, then the end of the line or a space. Anything else counts as no field.

Beyond this file, the header needs the declarations, and `TracerStore::append` and `TracerEdit::append` need a times vector. The store should set the time of an extended first piece only when that line was empty. Callers probably need to pass the previous poll's time as `notBeforeUs`. Tests should cover both separators and the rejected shapes in the parser. They should check the wrap case, a gap over ten seconds, a batch with no fields, a `notBeforeUs` later than `nowUs`, and that times never decrease down the batch.